The signature check refuses a file whose expected name differs from the signed name only in letter case, such as "RELEASE.FXC" for a file signed as "release.fxc". Update file names on the server and in archives vary in case, so this should be accepted. Names differing in anything else, including non-ASCII characters, must still be refused.

Today the check compares the file name in the trusted comment with the expected name exactly. A case-only difference fails with a message containing `not "RELEASE.FXC"`. The update tests now publish files such as "upper.dll" under the name "UPPER.DLL", so exact matching is too strict for real deployments. I want the comparison to ignore case, but only for ASCII letters. Full Unicode case folding is tempting because Qt offers it, but it folds characters in ways that are hard to predict. Letting two visibly different names match is not what a signature check should do.

The test table should pin this down. "RELEASE.FXC" now passes with no error text. "releasé.fxc", which differs only by a non-ASCII character, is still refused with the "is for the file" message. The existing rows for a prefix name and another file name must keep failing. I should also check that the refusal message for a mismatch still quotes the signed name.